The ACL commands on commandProtocol follow two different conventions. aclShow, aclCreate and aclSet fill a response the caller passes in. aclList, aclDelete, aclFind, aclAttach, aclDetach and the three aclMod* commands instead return a heap-allocated OXCmdResponse that the caller must delete. aclList and aclFind also hand back a raw pointer into that reply's payload, which becomes dangling once the reply is deleted. Every ACL command should hand its reply and any record back through caller-owned objects, the way the directory commands already do, so callers no longer have to manage reply lifetimes.

Today eight of the ACL methods go through exchangeReturned. It calls sendCommand and hands the raw reply pointer back to the caller. When the caller passes an out slot, exchangeReturned first sets it to nullptr. For an ok reply it then downcasts to NamesResponse and points the slot at its payload. The header comment spells out the contract: the caller deletes the reply, which is never NULL, and the payload pointer is valid only until then. The other three ACL methods, aclShow, aclCreate and aclSet, already use exchange(cmd, record, rsp). With exchange, the reply lands in a caller-owned OXCmdResponse and the record in a caller-owned RVObject. So one group of related commands has two ownership models side by side.

The problem is the lifetime coupling. The caller has to delete the reply, and the out pointer lives only as long as the reply does. A caller that reads the payload after cleanup, or forgets to delete the reply on some path, gets it wrong quietly. There is also a second finish overload on the command-context helper that takes a pointer, which exists only to accept these returned replies.

The fix is to move every ACL method onto exchange. aclList and aclFind take an RVObject& and an OXCmdResponse&. The no-record commands (aclDelete, aclAttach, aclDetach, aclModSetAttr, aclModDelAttr, aclModDelAttrval) take only the response and pass nullptr as the record. I could keep exchangeReturned and wrap it so it copies into rsp. But that keeps a heap allocation and a dynamic_cast that exchange presumably already handles, and it leaves two code paths to maintain. The config-stanza commands also rely on exchangeReturned and are being converted the same way. So once ACL and config are both done, I can delete exchangeReturned from the protected section, along with the names_response.h include here. I also need to check whether any other definition file still calls exchangeReturned before removing it. On the config side, stanzaFailure has to write its error status into rsp instead of returning errorResponse. The pointer overload of finish can then go.

On edge cases: the old code left out as nullptr on a failed reply. With exchange, the record is caller-owned, so I need to check what exchange does to it when the reply is not ok, and whether it leaves the record untouched or clears it. Callers that tested the out pointer for null must now test the response's ok flag. The header should state what the records hold: aclid values for aclList and objid values for aclFind.

Everything that calls these methods has to change too. That means the admin API entry points that currently delete the returned reply, and any place that passes a reply pointer to finish. Those callers should now declare a local OXCmdResponse and RVObject and pass the reply to the reference form of finish. The header declarations need updating in step with the definitions, and the file's top comment should now say that each method is its request, checked against the catalogue, plus one exchange.

A test should check three things. First, aclList and aclFind fill the caller's RVObject with the reply's record and set the response's ok flag on success. Second, on a failed reply the response carries the error status and the caller can still read the record without crashing. Third, the no-record commands produce the same response content the old returned replies did, message codes included.